The renderer is missing two on-screen aids. It cannot show a frame-rate readout in a screen corner, and it cannot mark which world object is currently selected. Add both. Like every other drawing call, they must do nothing when the renderer runs headless without a window.

The renderer already exposes drawing calls such as drawPlane, drawText and drawOverlay. The headless test, DrawingWithoutAWindowChangesNothing, checks that none of them touch GL state when no window exists. I am adding drawCornerText, which takes a preformatted string like " 60.0 fps", and drawSelectionMark, which takes a WorldObject and probably outlines it using its model's boxMin and boxMax. Passing the object itself rather than raw box corners keeps the caller simple and lets the renderer use the object's position later. Both methods need the same early return when there is no window that the existing calls probably use. Otherwise the headless path could create GL resources or crash.

The test should call both new methods in the windowless renderer, next to the existing calls. It builds a WorldObject with a null argument and gives it a unit box from -1 to 1, then confirms that mesh.displayList stays 0. It needs core/WorldObject.h included. Building the object with nullptr also checks that the selection mark does not dereference anything the object would normally own.